The command dialogs and their message boxes are handled inconsistently. Error and confirmation boxes are built by hand as stock message dialogs with relabelled buttons, and they may not match the app's other Japanese message boxes. Dialog templates are loaded and sized in this file apart from the application's own resource setup. I want every error and OK/Cancel prompt here to come from the app's one shared Japanese message box. Dialog loading and sizing should follow the same rules as everywhere else, so the two cannot drift apart.

Right now `LoadDialogResources` does three things. It registers the fixed control ids under their XRC names, calls `InitAllHandlers`, and loads the dialog templates through `InitDialogsXmlResource`. `LoadTemplate` then resizes the client area from dialog units with `ConvertDialogToPixels` and centres the dialog on its parent. `ShowError` and `AskOkCancel` each build a `wxMessageDialog` and set their button labels themselves: "OK" for `ShowError`, "OK"/"キャンセル" for `AskOkCancel`. So handler setup and resource loading live in two places: the app's `OnInit` also calls `InitAllHandlers` and loads its own resource.

My plan is to keep only id registration here, as `RegisterDialogIds`. The app's startup already initialises the handlers and runs `InitXmlResource`, so the templates probably belong there too; I still need to check that that resource now contains the dialogs. Sizing goes through the shared `FitDialogUnits` helper from the dialog layout header rather than a local copy of the unit conversion. I need to confirm that helper still re-converts after the font is set and still centres on the parent. Both boxes route through `JaMessageBox`, so the button labels and the no-icon style come from one place. `AskOkCancel` still maps a `wxID_OK` answer to true.

The header comment and declaration must follow the rename, and every caller of `LoadDialogResources` needs updating. The `ExpectMessage` test hook matched `wxMessageDialog`, so it no longer fits. Tests need a hook for the new box that checks the text, the caption, the absence of an icon and the OK label, and that covers both the OK and the Cancel answers of `AskOkCancel`. Because registration is idempotent, loading two dialogs in a row should also be tested.